Readers want a shelved book written out in traditional or simplified characters through an OpenCC conversion they pick when adding the book (for example s2tw or s2twp). Today the shelf store has no place to keep that choice, so it cannot survive between runs or be applied on later updates. The conversion should be stored per book and read back with the book. Changing or dropping it should mark the book's file as out of date so it gets rewritten. Stored chapters stay exactly as the site sent them.

Right now the books table records a book's directory and format, and that is all it keeps about the output file. addBook looks the URL up and selects id, directory and format. If the directory and format both match the new settings, it returns the existing id unchanged. Otherwise it inserts a new row, or it updates directory and format and clears file_current. bookOfRow reads a fixed list of columns from kBookColumns, ending with the held-chapter count subquery at index 12. A conversion name that the command layer now passes in ShelfFileSettings has nowhere to go, so it is lost as soon as the process exits.

I am adding a conversion TEXT NOT NULL DEFAULT '' column next to format. The empty string means no conversion, so books shelved before this change read back as plain without any special handling. The value belongs to the file settings and not to the chapters. Conversion happens when the file is written, and the stored chapter text stays as fetched. That way a reader can change the conversion later without anything being re-downloaded.

In kBookColumns the new column goes before the count subquery. That means bookOfRow reads conversion at index 12 into book.file.conversion, and held moves to index 13. addBook's lookup also has to select conversion. sameFile compares it too, so a changed or dropped conversion falls through to the UPDATE path. That path sets conversion and clears file_current, just as a directory or format change already does. The INSERT and UPDATE gain one more bound parameter each, and the id binding in the UPDATE shifts to position 4. One thing I need to check is whether existing databases get the column added. The CREATE TABLE text alone probably does not change a table that already exists, so the schema setup needs a look.

The tests should pin down several things. Adding a conversion to a book with a current file must make it stale. Adding the same conversion again must leave it current. Dropping the conversion must make it stale again. Across a reopen, the conversion must survive both through book() and through books(), which shows bookOfRow's indexes line up. A book without a conversion must read back an empty string. Finally, chapterTexts must return the GBK bytes exactly as stored, which confirms that the store itself never converts anything.